The database checker now reports non-fatal findings, such as row counts that disagree, separately from real problems. Our write-path tests only fail on problems, so a writer that leaves an inexact row count would pass. These tests should also fail on any such finding.

Today each write-path test runs jet_check_database and fails on every entry in report.problems. Some then check indexes_verified, and some tests also check the row_count in the table definition. The checker also fills report.notes with softer observations that it does not count as corruption. Judging by the comment I intend to add, these are mostly row-count mismatches, which files made by Access can contain. Nothing in these tests looks at notes, so a regression where our own writers stop keeping counts exact would pass without notice.

I don't want to promote notes to problems inside the checker, because that would flag ordinary third-party files. Instead, the tests that write files hold our output to the stricter standard. In files that loop with ADD_FAILURE over problems, I loop over notes the same way. In files that use EXPECT_TRUE(problems.empty()), I add the matching notes.empty() check. The test should pin down that files we wrote produce no notes at all.